On the keyboard page, a key that is selected for colouring and the key being edited in the key assignment panel look the same on the key picture. Both get the accent ring and the accent wash. When the key panel is open there is no clear mark for the one key whose assignment is being edited, and nothing stops that mark from lingering while the lighting panel is shown.

The key currently being edited should stand out with the ring and the washed face, and only while the key panel is shown. Keys selected for colouring should keep just the ring. Keys under the pointer should still look grey.

Today a key cap carries a single emphasis state, `selected_`. When it is set and the key has no normal image, `PaintStatusImage` draws a rounded ring in `kSelectedRing` and fills it with the same colour at `kSelectedWashAlpha`. The existing controls test pins that down: the selected key's face goes blue, a key in the hot state stays grey, and the edge ring has a strong blue channel. That single state now has two jobs: marking keys picked for colouring, and marking the key whose assignment is open in the key panel. The user cannot tell them apart.

I will split the emphasis in two. A selected key keeps the solid ring but gets no fill. A separate chosen state gets the ring and the wash. That is one boolean more on the cap with its own setter that calls `update()` only when the value changes, mirroring `SetSelected`. It also goes into `CurrentLook`, so the "redraw what changed" test can see it, and that test gains a "chosen" case. Painting reuses the same rounded rect, but the brush becomes the wash only when the key is chosen. The constant is renamed to describe the chosen wash.

I could overload `selected_` with levels, but the two states come from different places: colouring selection versus the key panel's current key. They can overlap, so two flags are simpler.

The device side needs a single place that decides which key is chosen. I will add `ShowChosenKey` on the USB device. It treats `SelectedKey()` as chosen only when `GetFunctionSwitchMode()` is 2, the key panel, and otherwise uses -1. It then walks every key button and sets chosen to whether that button is the one. Buttons that do not exist are skipped, and with -1 no key is marked. It has to run whenever either input changes: after the mode is set in `SetFunctionSwitchMode`, and after the core's selected key changes in the keyboard device's `SetSelectedKey`. In `SetSelectedKey` it must run before the early return on a missing `keyPanel_`, so the picture updates even without a panel. Leaving the key panel must clear the mark. Returning to it must restore the mark, because the core still remembers the key.

For the cap test I will take a chosen, a selected, a hot and a disabled capture. Then I assert that the chosen face and edge are accented (blue minus red over 40). The selected face must not be accented, while its edge keeps blue above 200. Neither the hot face nor the hot edge may be accented. Disabled must still differ from plain. For the page, a test sets mode 2, selects 64 and then 65, and checks each time that exactly that key is chosen. Switching to mode 1 must leave no chosen key, and switching back to mode 2 must bring back 65.